The production entry point always includes and calls the leak-check library helper, even though it exists only to support sanitizer test runs. Normal builds should not depend on test-support code. The helper should compile in only when leak-check builds want it, and keep its current placement.

Right now main includes the leak-check header from the app directory and always calls keepLibrariesForLeakCheck() after app.exec() returns. The call sits inside the scope that holds Qv_Tarvik_Application, so it runs before the application closes the display and unloads the OpenGL driver. The helper's own source already contains a branch on __SANITIZE_ADDRESS__, which shows it is only meaningful under a sanitizer. I am moving it into tests/support and moving ProgramLog into app/core. Once moved, the release binary should not include a test-support header. I will wrap both the include and the call in a TARVIK_KEEP_LIBRARIES_FOR_LEAK_CHECK guard. I prefer this to keying on __SANITIZE_ADDRESS__ inside main, because the build system can decide explicitly whether the test-support source is linked at all.

The call must stay where it is. It has to run before the Qv_Tarvik_Application destructor, so the comment moves with it inside the guard. Qv_Tarvik_ProgramLog::stop() is unaffected apart from its include path. The build files probably still need to define the macro and compile LeakCheckLibraries only for sanitizer builds. That needs a look, and so does the gamut-view test that includes the header directly. A sanitizer CI run should pin down that no leak report comes from driver libraries unloading early. A plain build should still link without the test-support object.